When a user types a well-formed number too large for a double into the step angle, driver angle or graphic zoom box, the box silently keeps its old value. These boxes clamp to their limits anyway, so a huge entry should land on the nearest limit instead of being ignored.

At present, ReadNumber handles a well-formed number whose magnitude is out of range like this. If its integer part has no nonzero digit, it reads as 0.0. Otherwise it falls back to `previous`, the same result as malformed text. The three dialogs also read their boxes with ReadNumberF, and its header comment says values beyond float range give previous. So an entry like "1e40" in the zoom box probably gets refused too. The session setters clamp afterwards, so the better result is a signed infinity that the clamp pulls to the nearest bound. Other callers of ReadNumber rely on its documented promise of always returning a finite value, so I can't change ReadNumber itself.

I'll move the body into a private Read that takes the value to use for "too large", and apply its sign from a leading '-'. ReadNumber passes NaN and turns it back into `previous`. The new ReadNumberToClamp passes infinity. The three dialogs switch to ReadNumberToClamp, and the header gets a comment for it.

Tests should check the following. Huge positive input gives +inf and huge negative input gives -inf. Tiny values still give 0. Malformed text still gives previous. ReadNumber's behaviour is unchanged. I still need to check that each setter clamps infinity properly rather than passing it through.